Drive lookups are made through a process-wide drive source that tests swap in and out. Each probe and watch should instead be handed the drives it asks, so it can be tested in isolation. Looks still running on worker threads must stop touching that source once their owner is gone.

Today DriveProbe takes only a parent. It reads the drive list through ztplatform::driveSource(), and each timed look calls ztplatform::driveAnswers(root). That global can be replaced with setDriveSource(), which guards it with a mutex and waits until no answers call is running. Going through a global couples every probe to one shared source, and the hand-off needs that lock-and-wait. I want the probe constructed with a const DriveSource reference that outlives it. The probe wraps that reference in a shared DriveAsk held in m_source.

The awkward case is a TimedLook that is still running after the probe is destroyed. So each look lambda captures the shared_ptr, not this or the raw reference. A new destructor calls letGo(), after which the wrapper returns an empty drive list and reports no answers. PadWatch and PadSession change the same way. Callers constructing DriveProbe need updating and still need a look. A test should destroy a probe while a look is blocked, and check that the drive source is never touched afterwards.